When Patchwell cannot find Quorvane's program folder or data folder at start-up, it shows a "Not Found" box and quits. Someone who started it from a terminal gets no hint of where it looked or how to point it elsewhere, for example by setting WINDIR. They should get that explanation on standard error, and the box should stay as it is. Separately, under a window manager the main window opens visibly off-centre. Start-up should also depend only on the few controls it touches, not on the whole wizard form, so it can be exercised on its own.

Today `RunStartUp` takes the whole `frmPatchwell` and works through it. It calls `Agent1` to load Merlin, stores the character in `objMerlin`, writes `strShowWizard`, hides `cmdConfig`, and sets the title, centres and shows the form itself. When `FolderPasses` rejects the program folder read from `ProgramPath` in `[Quorvane]`, or the data folder fails `FolderPasses` or `GetLongPath`, `ProductNotFound` builds the "… Not Found. Please reinstall" box and calls `EndProgram(kStartUpFailed)`. The box names the folder as read. It does not say which file and key it was read from, and it does not say that the Windows folder comes from WINDIR. That is the one thing someone running by hand could fix.

I'll give `ProductNotFound` a third argument with a fuller explanation and print it to stderr, prefixed "Patchwell:", before the box. The box text stays exactly as it is, because users who start from a shortcut see nothing on stderr anyway. I'd rather not load the box with paths and environment variables. The explanation depends on what was found, so I build it in two small helpers. For the program folder, an empty `programFolder` means no ProgramPath was found. Otherwise the value is named and said not to be an existing folder of at least 4 characters, which matches the `size() >= 4` check in `FolderPasses`. I add the Windows folder from `GetWindowsDirectory` and whether WINDIR is set, and end with the advice to set WINDIR. For the data folder I name `clientIni` and ParentDataPath in `[Registration]`. Its non-empty case says "does not exist or is not an absolute path", because a value can pass `FolderPasses` and still be rejected when `GetLongPath` returns empty.

The centring bug comes from calling `CentreOnScreen` before `show()`. Until a window manager has decorated the window, the frame geometry is not known, so centring uses the bare client size and the visible frame sits off by the decoration. I considered centring only once after showing. But then the window would first appear at its default position and jump. So I keep the first centring and call `WaitForWindowFrame` after `show()`, then centre again. On platforms where the frame is known at once, the second centring should change nothing.

For the decoupling, `RunStartUp` will take a `StartUpWindow` that holds only the window, `cmdConfig`, `Agent1` and `tmrLoad`, plus a `RunState` for `objMerlin` and `strShowWizard`. `LoadAssistant` likewise takes the `AssistantControl` and the `RunState`. That lets start-up be driven with a bare window and no full wizard.

Other code has to follow. `frmPatchwell` keeps its run-time fields in a `state_` member. `WizardPages` gets a `PageControls` bundle plus the state, and is built in `BuildControls` once the labels exist. `AssistantOn` moves off the form. `InstallHandoff` points at the state's fields. `Form_Load` wraps `RunStartUp` and only afterwards parents message boxes and file dialogs to the main window, so boxes raised during start-up stay unparented. Test tours that touched `form.progress` or the labels directly need an accessor or a lookup by object name.

Tests should check the stderr text in each branch: ProgramPath empty versus present but bad, with WINDIR set and unset, and ParentDataPath empty versus present but rejected. They should confirm the box title and text are unchanged, and that `RunStartUp` returns false on both failures. A window test should check that, once shown under a decorating window manager, the frame rather than the client area is centred on the screen.